The module's commands in the host's main menu keep their click handlers after UnLoad, so the host's menu can still hold code that belongs to a module that is gone. UnLoad should clear the handlers from every command the module added. This must include commands added before the host failed partway through building the menu.

Right now AddHostMenuCommands puts items into the host's menu and forgets them. The header says the module keeps no reference to them. The lifecycle code relies on each handler holding the CMenuProc object weakly, so a click after UnLoad does nothing. The handler itself still lives in the host's item, though, and it is probably module code. So UnLoad has to reach those items and clear them. To do that it needs the list of items that got a handler.

I'll have the caller pass in a vector. After each AddMenuCommand, I append the item at once, but only when the handler is non-empty. Separators, submenus and empty commands carry nothing to clear. I don't return the list, because if the host throws partway, a return value is lost. Searching the menu by caption at UnLoad would be fragile, and on the office side it would hit items the host owns. A second Load keeps appending, so UnLoad takes back both sets. The test should check that the vector holds exactly the handled items, in order.